The shared painting helpers for the card designer still treat elements as raw start-tag text. Each caller scans strings for attributes with its own quoting and word-boundary rules. Icons are picked by bare Windows resource numbers. Working out an image's picture file lives outside the helpers. One entry point also dispatches on an integer kind.

I want the helpers to take the parsed element. Icons should be named by what they show. The rule for finding an image's picture should live in one place. This way painters, layout and the editor agree on titles and pictures, and typed element kinds reach every caller.

Right now this header gives painters string-based tools. trimBlanks strips spaces, tabs and line breaks. attributeValue scans a fragment for name= and only accepts a match that starts the fragment or follows whitespace. It takes the text between the next pair of double quotes and unescapes it. titleCaption builds on those two. Icons are plain ints: kImageIcon, IDI_ASPICON and IDI_JSPICON are fed to elementIcon and paintIcon. paintElement takes an int kind plus text and forwards to the right painter, which is why the implementation includes every painter header.

The cause is that the deck side now has a parsed Element with typed attributes, and ElementKind is becoming an enum class. Re-scanning fragments duplicates the tag parser, and it may disagree with it on quoting, entities or spacing. Numeric resource ids mean nothing to a reader and invite mixing them up with other ints. The int-kind dispatcher no longer fits typed kinds. The card layout code also carries its own filesystem handling, which suggests picture lookup was done there.

So titleCaption will take an Element and use the tag's shown value for title, falling back when that is empty. attributeValue and trimBlanks go away: the parsed tag owns attribute lookup, and Trimmed and IsXmlBlank cover blank handling. I will replace the icon constants with a small ElementIcon enum and change elementIcon and paintIcon to match. The mapping from enum to picture inside the implementation still needs a look. I am moving the dispatcher out of this header rather than retyping it here. The layout code will call paintElement and measureElement from the painters' own header with an element-plus-fragment pair. That keeps this file free of per-kind painter includes and cuts the include cycle. Finally I will add PicturePath here so the layout and the painters share one rule.

PicturePath has edge cases to watch. src decides whenever the attribute exists, even if it is empty, and only a missing src falls through to localsrc. The path is trimmed. An empty folder, an empty file or a leading '/' returns the file as it is. Otherwise the folder joined with the file must be a regular file, checked without throwing, before the normalized joined path is returned. If not, the bare name comes back. I also need to confirm that the shownText blank set stays the same under IsXmlBlank.

Callers to update are the layout code, the design view (now using the painters' header and ElementKind values), and every painter that called attributeValue or passed resource ids. Tests should pin down the following. PicturePath prefers src, honours an empty src over localsrc, trims, keeps absolute and missing files untouched, and resolves an existing neighbour. titleCaption falls back on a missing or blank title, and a title attribute named inside a longer name is not matched. Each icon value loads a non-null image when its resource exists.